The file list pane passes on only the list's column click and double click. The list's handlers also need its other events: pointer press, release and move, the plain click, the click on a row, and key presses. They also need a few list actions: clearing the current row, deselecting all rows, starting a row's label edit, reading the list's left edge, and switching to a hand pointer over links. Today they have to reach into the list view itself to do these.

Right now FileListPane connects the KeyedList's DblClick to its doubleClicked notifier, which carries the MouseArgs recorded for the last double click. The column click is also wired. The comment in the constructor already says the pointer and keys belong to the list handlers, but nothing passes them on. So those handlers either hold the KeyedList directly or cannot see these events at all. I want the pane to be the one interface the handlers use, the same way doubleClicked already works for the transfers' open. So I add Notifiers for mouseDown, mouseUp, clicked, itemClicked, mouseMoved and keyDown. Each is fed by a QObject::connect on the matching KeyedList signal, with the list itself as the context object. Button, shift and the x and y values go into MouseArgs as the list's signals give them; the header comment calls these places twips of the shown view. itemClicked sends the row index from m_listView.indexOf(item) rather than the ListItem, so handlers deal in rows.

The handlers also change the list, so I add small forwarding methods. clearCurrentRow sets an empty ListItem as the selected item, which should leave the selection as it is; that needs checking. deselectRows clears the selection. startRowLabelEdit goes through itemAt(row). listLeft uses twips::left. setLinkPointer switches between a PointingHandCursor icon and the default pointer. The handler code then needs to move over to these. A test should check that each list signal reaches the right notifier with its arguments unchanged, and that itemClicked reports the correct row index.